The blank-page check that runs after the home page loads treats every problem the same way: one catch-all handler wraps the whole routine, including the URL lookup and the parsing of the probe's answer. A malformed probe answer is even turned into an exception just so that handler catches it. This hides which step failed and mixes real web-view failures with ordinary bad data. I want the check restructured so that only the call into the web view is guarded. Probe failures should still be logged as "Blank-page probe failed." with a reason. Behaviour for blank and non-blank pages must not change.

Right now `checkForBlankPage` returns early if the lifecycle is disposed, already showing an error, or has no controller. It then takes a `QPointer` to itself and puts everything else inside one try block. That block reads `currentUrl()`, bails if the page moved on, and awaits `controller->evaluate(BlankPageProbe::script())`. After the await it re-checks `self` and `m_isDisposed` and rejects non-string results with their own log line. Next it parses the text with `BlankPageProbe::fromResultText`, and when parsing fails it throws a `std::runtime_error` made from the `Expected` error. Last, it logs the probe line and calls `showError` if the page is blank. The single `catch (...)` logs "Blank-page probe failed." with `describeException`. Throwing only to reach that catch is the main smell here. It is also the only reason `<stdexcept>` is included.

My plan is to narrow the guarded area to the one call that can really fail unexpectedly, which is starting and awaiting the evaluation. I'll add a small coroutine in the anonymous namespace, `evaluateProbe`, that returns `QCoro::Task<Expected<QVariant>>`. Inside it I keep the try around `evaluate` and its `co_await`, and turn any exception into a `Failure` built from `describeException(std::current_exception())`. Putting the try inside a separate coroutine keeps the exception boundary in one clear place. The caller then just checks an `Expected`. I'll also add `logProbeFailure(reason)` so that evaluation failures and parse failures both produce the same "Blank-page probe failed." message with a reason, as they do now.

The URL check moves out of the try and comes before the `QPointer` is taken. I'm assuming `currentUrl()` does not throw. That is probably fine, but I should look at `WebViewController` to make sure, because after this change an exception there would no longer be caught. After awaiting `evaluateProbe`, the `self`/`m_isDisposed` check stays first, ahead of any use of members. A failed answer logs and returns. A non-string answer keeps its existing "unexpected result" message through `limitedMessage(*answer)`. A parse error logs through the helper instead of throwing. I'll bind the probe by reference rather than taking a pointer to it. With no throw left, the `<stdexcept>` include goes.

One detail to get right: `evaluate` has to be called inside the helper's try, so a synchronous throw from `evaluate` itself is caught. So is a rejection that surfaces when the result is awaited. I also need to confirm that `Expected` and `Failure` convert the way I use them, with `co_return failed` building an error `Expected`.

Tests should cover five cases. A blank probe result still leads to `showError` with the diagnostic hint and the current URL. A non-blank result only logs the probe line. An evaluation that throws logs "Blank-page probe failed." with the described exception and shows no error. An unparsable string logs the same prefix with the parse error. Disposing the lifecycle while the evaluation is pending produces no log and no error after it resumes.